When a private folder cannot be created because a folder above it cannot be made (for example, the home is read-only), the reported error names a missing parent instead. That misleads anyone diagnosing the failure. The message should give the real cause.

Right now make_private_folder calls fs::create_directories on the parent with an error_code, and then ignores that code. If the parent cannot be created, the following ::mkdir fails too, and we report last_os_error_text() from it. That text describes a missing parent directory, which is a symptom and not the cause. The useful error is the one create_directories already put into ec. So when mkdir fails with something other than EEXIST and ec is set, I return os_error_text(ec). Otherwise I keep the errno text. The EEXIST path and the call to tighten_opened_folder stay the same.

An edge case: if the parent creation fails but mkdir still succeeds or hits EEXIST, we carry on as before. I don't want to fail early on ec alone. A test should make the parent unwritable and check that the returned error reflects the parent failure, not a missing directory.